When a restore-reset holds the library, the composer's autosave can still write dialog rows. It updates them, inserts them when a dialog is first created, and deletes or purges them. Those writes are recorded for sync only later, at the sync checkpoint, so a change can land locally and never be sent. These writes should be refused up front while the library is locked. Not making the change is better than silently dropping it from sync.

Today the composer autosave touches dialog rows in three places. persistComposerState calls dialogs.updateById inside database.transaction. removeDialogRow either purges via deletePurge.purgeConfirmedDialogInCurrentTransaction or does a soft delete inside m_syncRunner.run. ensureDialogExists inserts a DialogsCompanion row inside m_syncRunner.run. None of these record a mutation on the spot. The recording happens later at the sync checkpoint. Because of that, the recorder's lock check never runs at write time, and a restore-reset can't stop the write. I'll expose the lock's check on LocalSyncMutationRecorder as assertLocalMutationsAllowedInCurrentTransaction, which throws LocalLibraryWriteBlockedException. Then I'll call it first inside each of the three transaction lambdas, before any row is touched. That way the throw rolls back an empty transaction rather than a partial one.

I'm adding a dedicated assert rather than recording the mutation early, because early recording would change when and how autosave is batched at its checkpoint. The recorder already owns the lock, so routing the check through it keeps one gate. I still need to check how callers of these three functions react to the exception. They probably need to surface or swallow it without crashing the editor. Tests should hold the restore-reset lock and confirm that each of the three operations throws and leaves the dialog table unchanged. The hard-delete and soft-delete paths of removeDialogRow should both be covered.